The VCD written by the bench programs (the --vcd trace and the window's recording) is rebuilt from port accesses. So it shows MISO and PE only at the moments the PC happens to read the status register, not as the chip drives them at the board. Also, anything that talks to benchBus() directly is neither counted nor recorded. I want the trace to show the cable lines where the cable meets the board, from the level they have when recording starts. I want the access count to cover every port access. The "trace is full" message should state its limit in edges.

Today BenchRig hands the link a CountingBus that wraps BenchBus. Tracing swaps a CableRecorder in as the counter's next bus. The recorder keeps data-register writes and status-register reads of the three cable ports, one slot per register, and drops a value that repeats the last one. It stops at kMaxTraceAccesses, eight million. stopTrace then feeds those accesses, the start time and the start data byte to CableVcd with a base port, using 0x378 when the cable is unplugged. The outcome is the PC's view of the wire: an input line changes in the VCD only when a status read catches it. Counting and recording also depend on going through bus(), so a caller using benchBus() gets past both.

I'd rather move both jobs into BenchBus itself. It counts every out and in, timer ports and empty addresses too. On every access the parallel port decodes, read or write, while a recording is running, it passes the current line levels to a recorder owned by the bus. Those levels are the data register's SCK, MOSI, RESET, RELEASE and D0, MISO as the chip in the socket drives it, and PE as the status input sees it. I could keep the decorator chain and only feed it better data, but then the counter and the trace would still cover just one entry point. The bus is the single place every access passes through. The recorder deals in edges, so its own limit replaces kMaxTraceAccesses, and the runner's truncation message has to report LineRecorder::kMaxEdges edges instead of register changes. BenchRig shrinks to a m_tracing flag: bus() and portAccesses() go straight to m_bench, and the CableRecorder class and its forward declaration go away. I still need to check how the rest of stopTrace turns the recorder's edges into the file, and whether the cable base is still needed there.

There are edge cases. With no chip in the socket, MISO has to read high. Recording starts from the lines as they are at startRecording(), not when the file is written. Timer accesses count toward accesses() but do not sample the lines. Lines are sampled only on parallel port accesses, so a MISO change between two such accesses shows up at the next one, not at its true instant. CableVcd stays for tests that build a trace from a TracingBus, and its header comment should say so.

Tests should cover a few things. One is MISO appearing in the VCD after a data write, with no status read in between. Another is the starting levels being correct. A third is truncation once the edge limit is reached. The last is portAccesses() counting calls made through benchBus() as well as through bus().